A body in a SAT text file that has the right length but damaged contents is not reliably refused. Such files come from a bad disk or a stray program writing over them. Examples are a misspelled section name, a section count far larger than the body holds, or bytes overwritten here and there. Reading one should return KERN_BAD_FORMAT and add nothing to the list. It should finish in bounded time, not crash, and print nothing to standard output, because a CGI program's standard output is its response. A read the reader cannot detect, such as a changed coordinate digit, should still give a sound body.

The existing SAT tests cover damaged text that is refused and adds nothing, and null file arguments. They do not cover body payloads that keep the right length and the right header while the content inside is corrupted. In the reader, `payloads_safe` checks that each non-empty payload starts with `kShapeHead`. It then forks a child to read the payload under `kReadSeconds` and `kReadMemory` limits, and refuses the file unless the child reports everything sound. That guards against crashes. A huge section count, though, can only be caught by the child running out of time, and the reading budget is `kReadSeconds`, currently 5.

My understanding is that a count like "Curves 99999" makes the shape reader loop until the timer kills it. That is slow, and possibly noisy. So in the reader file I am adding a cheap check before the fork: each known section header found after a newline must give a count that parses and does not exceed the payload's byte count. Each item takes at least one byte, so a larger count cannot be genuine. I am also lowering `kReadSeconds` to 3, because our own bodies read in milliseconds. I prefer the count check to relying only on the timeout because it refuses quickly and never starts the runaway reader. A full grammar check would duplicate the reader, so I am not writing one. The forked child stays in place for everything the count check does not catch.

The test builds damaged variants from a saved `twoSectionShaft`. It starts from the "\nCASCADE" offset and stops before the last "\nend\n". It uses same-length substitutions: "CASKADE", "Curve2ds 9" where the text has "Curve2ds 1", "Locationz", and "TShapez". The replace helper skips a substitution if its target is missing, so a change in the save format does not break the test by accident. For each of "Curve2ds ", "Curves ", "Surfaces " and "TShapes " it replaces the count's digits with the same number of 9s. That keeps the length, and the new number is at least as large as the old count. It then adds 40 variants with one to four bytes overwritten. The positions and characters come from a fixed linear congruential seed, so the runs are reproducible.

Edge cases: some corruptions are invisible to the reader, such as a coordinate digit or whitespace. For those the test accepts success, but only if exactly one body comes back with positive volume. Where the test does refuse a variant, it requires `KERN_BAD_FORMAT` and an empty list. The overall refusal count is pinned to at least 8, which the deliberate substitutions and count overflows should provide even if the random cases all pass.

To check that standard output stays silent, I am writing a small capture helper. It flushes stdio and dups `STDOUT_FILENO` onto a tmpfile at the descriptor level. That catches output from the forked child and from iostream, not just from stdio. After the call it flushes both `std::cout` and stdout, restores the original descriptor, and reads the file back. The test expects the captured text to be empty for every variant. That needs `<unistd.h>`, `<iostream>`, `<vector>` and `<cstdint>`.

The fixed seed keeps failures reproducible. The `kReadSeconds` limit bounds each run, so a regression shows up as a failed expectation, not a hung test. The new tests in the faceter and size files are separate work and do not affect this file.